The call-waiting reply texts on the conversation options page are cut at 250 characters, both in the edit and in the stored option, so a longer reply is silently shortened. These replies should have no 250-character limit: a 300-character reply should be kept whole. CR/LF handling and the reset to the language default must keep working.

Today the page's text edits come from AddTextEdit. It truncates the QPlainTextEdit to maxLength with LimitPlainText on every textChanged. As a result, 300 characters in the reply edit leave both the edit and g_RejectCallWaitingQAVTextMsg at 250. That cap probably exists because a line of the settings file normally reads back through a 255-unit buffer. Once multi-line texts read back whole, the 250 cut has no reason to stay for these replies. I plan to move AddTextEdit onto an edit that counts a line break as two units, as the file does, and only cuts what the user types past its limit. The reply edits then no longer cap at 250. I still need to check what limit each call site on this page passes.

The existing test name advertises the 250 cut, so I rename it to cover only CR/LF and the reset. I replace the two 250 expectations with one: setting 300 'a' puts all 300 into g_RejectCallWaitingQAVTextMsg. The CR/LF part and the reset-to-language-default part stay as they are.